The Python `threshold` binding makes a laser threshold a two-step job. To get the gain at which a Fabry-Perot cavity lases, I first have to call `mirror_loss` myself and then pass the result as `target`. The deck's THRESH already takes CAVL=, R1= and R2= directly. The result also lacks the confinement factor of the gain layers, which the deck reports as GAMMA, and it does not say which target was used. I want `threshold` to accept a cavity length with optional facet reflectivities, and I want its result to report the confinement factor and the target.

Today the `threshold` lambda takes `target` as a plain double with a default of 0.0 and copies it into `ThresholdOptions`. Its docstring sends anyone who wants lasing to `tarnix98.mirror_loss`. `ThresholdOut` holds only the `modes::Threshold` and the stack at threshold gain, so the properties it exposes are gain, neff, modal_gain, converged, status and the counters. The confinement factor is computed only in the deck's THRESHOLD command, by a local `confinement` helper there. That helper rebuilds the mode field in the stack with gain and sums `shares(layer_integrals(...))` over the gain layers.

The cavity option is the easier part. I make `target`, `length_um`, `r1` and `r2` all `py::object` defaulting to None, and resolve them in one helper as the options are filled. If no length is given, `target` is used, or 0 when it is absent, and a facet reflectivity without a length is rejected. If a length is given, an explicit `target` alongside it is ambiguous and is rejected. The length must be finite and positive, and each reflectivity must lie in (0, 1]. A missing facet defaults to 0.32, a cleaved semiconductor facet. The loss itself comes from `modes::mirror_loss_per_cm`, which keeps it identical to what `mirror_loss` returns. All of these are ValueErrors, because the caller expects a ValueError for bad options, and the docstring gains these cases. The resolved value is stored in a new `target` field of `ThresholdOut`. With that, the caller can see which mirror loss was used even without having computed it.

For confinement I could copy the deck's helper into the binding. I would rather move the computation into the threshold search itself, so the deck and Python share one definition. That means a `confinement` member on `modes::Threshold`, documented as the gain layers' share of the |FY|^2 integral in the stack with gain, and 0 when no mode was found. The search fills it at the point where it records gain, mode and modal_gain, using `mode_field(with_gain(...), qz)`. The deck then just copies `r.confinement` into GAMMA and drops its own helper and the includes it needed. The binding exposes the field as `confinement`, described as the share of |E|^2 for TE or |H|^2 for TM.

One thing needs care. The deck helper indexed `share[l]` with the layer number directly, but in the search I index `share[l + 1]`. This is probably because `layer_integrals` puts a leading region, likely the semi-infinite cladding, ahead of the numbered layers. I still need to confirm that ordering against integrals.h. If it holds, the deck's GAMMA was off by one region and now shifts, so any deck reference outputs will need a look. The bounds check also becomes `l + 1 < size`.

Other edge cases: `out.target` is set only after the kInvalid check, which throws first anyway. When the search ends without converging, confinement is still whatever the search left. That is 0 if no mode was recorded and the value at the last gain otherwise, which matches the field comment. The documented signature still shows `target=0`, which describes the behaviour when it is absent.

Tests should pin down several things. With `length_um` and the default facets, `target` should equal `mirror_loss` for the same cavity, and the converged modal_gain should match it. Explicit `r1` and `r2` should be honoured. Each of these should raise ValueError: both a target and a cavity, `r1` without a length, a zero, negative or infinite length, and a reflectivity of 0 or above 1. Confinement should lie in (0, 1] for a converged mode. It should agree with the deck's GAMMA for the same stack, and it should grow when more layers are listed as gain layers. Also, `target` should read 0 when nothing is given.